The editor now has a true 100 % view, meaning the file's own pixels shown through the after view's transform and the monitor's. The UI benchmark file only measures the slider-to-screen path, so nothing shows whether panning at 100 % on a large photograph keeps up with the hand. I want a benchmark for this. It should fully repaint a 1600 x 1000 device-pixel view at 100 % on a 24-megapixel JPEG with detail everywhere, with the goal of staying under 30 ms once the rows in view are decoded. It should also report the first look, and compare against today's fit-view repaint of the same photograph.

The benchmark file has a single case, BM_SliderToScreen. It builds its own session inline. It resets the preferences, sets gridIndex to 7 with Brivio Mode off, makes the monitor Tintmesh with Ui_ICC_MakeTintmeshSrcToDst, hangs it on the AppSession, and then initialises an EditContext whose TavelinPars has every tool active. It then times a synthetic kW x kH image from correction to draw. Nothing in it exercises the zoomed render. The editor now resets its geometry with both the display image size and the input file size, and it can render straight from the file at kZoom100. That path costs something different: decoding rows from the JPEG, then running the view's pixels through two transforms.

A second benchmark needs exactly the same session, so I will lift that preamble into a helper, PrepareSession. It takes the state, the two profile paths, the app and the context, and returns false after SkipWithError if the monitor transform fails. BM_SliderToScreen keeps its own folder and profile writing and its own final ResetPrefs, and it calls the helper in place of the inline block. Its behaviour should not change. I could instead have copied the block, but then the two measurements could drift apart in grid or Brivio settings and stop being comparable.

For the photograph I want realistic decode cost, so I will write a 6000 x 4000 JPEG at quality 90 through the Ras scanline API. Each channel gets a gradient plus a small XOR-based pattern, so there is detail in every pixel, and a flat image that compresses trivially is avoided. The context is filled from RasQuery: format, maxValue, width and height, with 3 channels. Then ReadDisplayImage builds the display image, I set imageOpen, and I construct an Editor and call ImageLoaded so the geometry knows both sizes. That is probably the same order the window uses when it opens a file, but I should check that against the real open path.

The repaint itself has two parts. One is editor.Render(). The other is a draw into a 1600 x 1000 ARGB32 premultiplied QImage, which places the ViewMap from Picture(false) at origin plus x0, y0 times Scale. This mirrors how the window's DrawPicture places it, minus clipping and pane offset. Each run first sets kZoomFit and times a fit repaint, which is the baseline. It then sets kZoom100 centred in the view. The first 100 % repaint of run 0 is recorded separately as the first look, because the rows down to the view are decoded only then. Later repaints should find those rows already decoded, which is what panning over an already-seen area costs. I take the best of kRuns for each, as the other benchmark does.

Edge cases: a Render failure has to surface through SkipWithError, not be hidden in a time. Switching back to fit on every run must not throw away the decoded rows. If it did, the warm number would quietly become the cold one, and that needs checking in the editor. The temporary JPEG is large, so it has to be removed afterwards along with both profiles, and the preferences reset.

For output, the manual iteration time is the 100 % best. There are counters for both the 100 % and fit times, printed lines for the first look and the repaint with its 30 ms goal, and a RATIO line of fit over 100 %. A regression should then show up directly in the 30 ms goal line and in that ratio. The new case is registered ahead of the slider benchmark, with one iteration and manual time in milliseconds.